On the goals screen, a goal the screen refuses (say "9O" or "101" in the gene diversity box) stays in its box, and the next solve still uses it. The same happens when the box is emptied. The refused or empty text then reaches the verdict, the plan handed to reproductive planning and the overview's population objective. The "during" boxes are not checked at all. Wanted: every goal box, in both forms and both panels, refuses out-of-range entries and shows the goal still in force again. Solving, the plan and the overview use only accepted goals. Anything the screen keeps must save and reopen unchanged, and anything it refuses must be something a saved project could never hold.

Today `syncSingleGoal` and `syncMultiGoal` call `readGoalForms`, which copies the text of all four boxes into the model's `GoalBoxes` on every solve, along with the end-form choice. `goalBoxDone` does complain about a bad entry, but the bad text stays in the box, and the old range test even expects "101" and "5" to remain there. The next activation reads that text straight back, so the refused value is solved with, handed to the plan and written into the overview. An emptied box is read in the same way. The during boxes (`txtCapGDDuring`, `txtCapYearsDuring` and the multi pair) have no `editingFinished` connection, so nothing checks them.

The cause is that the box's text is treated as the truth. I want the reverse: the model holds the accepted goal, and the box only shows it. `goalBoxDone` writes into the model only when the entry is accepted. On refusal it shows the message and puts the model's text back into the box. On an empty entry it quietly does the same. The sync functions then copy only `endForm` from the radio buttons. I could instead validate inside the sync functions, but that would pop messages at activation time. It would also not cover leaving a box without pressing Enter, where the model must still hold the last accepted goal. I connect the during boxes to `goalBoxDone` with the same GD and years flags.

The screen and the goals block reader must also judge values the same way. Otherwise a kept value could fail to reopen, or a refused one could have been saved. I am putting the limits in one place as shared domains: per grid row, the goal GD in percent, and the goal years capped at 200. Each domain carries the screen's message. The screen's `numberOf` and the reader then share one number parser that allows blanks around the number. A text is admitted when it is empty or a number within the domain. The grid edit paths can then find the first changed row that lies outside its domain. For such a row, the screen refuses with that row's message and restores the former cell.

A goal can still arrive empty from a project file. For that case `GoalBoxes` needs a readiness check: both boxes of the chosen form must hold text. While it fails, activation gives no solve, no verdict and no hand-off, and entering a goal resumes all three.

Edge cases need care. "9O" is not a number at all. "100.04" is beyond 100 even though it would display as 100.0. " 95.5 " is accepted and kept with its blanks, so the round trip must keep it exactly. "99.5" in the multi years box shows as "100". Some grid texts are admitted but then normalised, such as "-0.04" to 0, "1.04" to 1, or a percent "85" to 0.85. Some are refused by the screen but not by the reader, because they only fail after rounding or through a dependency: the current size limited by Ne/N, or a tiny growth rate. Row 7 gets its text from the solve that follows, so the test checks only that it is accepted.

The tests need a few pieces. An overview recorder on the host, a way to read the last value sent to the solver, and a hide/show step to trigger a re-solve. They should check that a refused "9O" or an emptied years box leaves `setHet_g` at 0.9 and `sett` at 100, and that the plan and overview still say 250. The same must hold when focus leaves without Enter and the during form is chosen. They should also cover the empty-goal project case. Finally, a table-driven test should enter values at and just beyond every domain edge, in both grids and all goal boxes. After each entry it writes and re-reads the goals block and checks that the state comes back identical, and it checks that the reader refuses what the screen refuses where they should agree. The old range test's expected "after" texts become the goal still in force.